When a drawing area receives a paint event, whatever the program drew into it earlier, outside any paint event, is still visible. Real window systems erase a window to its background before asking it to draw. Paint handlers should start from a clean background, so stale drawing does not linger.

Today a Canvas keeps an off-screen image_ that presentation-space drawing goes into through painter(). Nothing ever clears it. When Part::handleEvent gets ev::Paint, it only forwards the event to the callback, if one is set. So a box drawn earlier stays in the backing, and the paint handler draws on top of it. I want the erase to happen inside the paint dispatch, just before the callback runs. Clearing in the widget's own Qt paint path instead would wipe the drawing done outside a paint event straight away. That drawing should last until the next paint event.

I am adding Canvas::clearBacking(). If there is no backing image it does nothing. Otherwise it first calls endPainting(), because filling an image while a QPainter is still active on it is not allowed. It then fills the image with transparent and calls update(). Filling with transparent, not with the background colour, probably lets the widget's background show through when the image is composited, but that still needs checking. handleEvent finds the Canvas by a dynamic_cast on d_->w, so other parts are not affected. The test should draw a red box, grab the widget and see the red, then dispatch ev::Paint and check that the pixel is no longer red.